Voucher lines are still posted as raw grid text, so each amount is reparsed every time it is used. Balancing is done in floating point with a half-cent tolerance. Attachment counts that are too large are silently altered. Vouchers should be read once into exact cent amounts, so balance checks and saved values are exact. Cells that are not numbers should refuse the voucher, with a clear message.

Today VoucherDraft carries QVector<VoucherLineText>, which is just the grid's strings. The posting code reparses them again and again: numberOrNull rounds each debit and credit amount to the cent, and balanced adds doubles and compares them within 0.005. The attachments value goes through leadingNumber. The draft now holds typed lines with amounts in qint64 cents and quantity as an optional double. It also carries rowWithoutAccount, the first non-empty row that has no account. Balance becomes an exact integer sum that must equal zero. Unreadable cells produce a refusal before any check runs.

This test helper, insertedVoucher, builds its draft from text rows. It now has to pass those rows through parseVoucherLines and hand over parsed.lines and parsed.rowWithoutAccount. Its 0.30 debit against 0.10 and 0.20 credits still needs to balance exactly once amounts are in cents. The other tests that set fields directly, such as creditCents, debitCents and accountCode, need the same adjustment. They should pin down the exact-cent balance and the refusal messages.